The test suites call POSIX-only functions directly: setenv/unsetenv, symlink, mkdir, mkfifo, stat, chown and geteuid. Because of this they cannot build or run on platforms that lack those calls. The goal is portable tests that compile everywhere and skip cleanly when a platform cannot provide a capability, such as symlinks, FIFOs or file modes. Today they simply fail to build.

In the Postgres kit test, the check that a missing server fails with instructions clears OBRIX_TEST_POSTGRES with unsetenv. Afterwards it puts the saved value back with setenv, and only when a value had been saved. Both calls are POSIX and do not exist under every toolchain. Other test files have the same problem with symlink, mkfifo, stat and lchown. A shared header, platform/staging.h, already offers wrappers for these, so this file should use its SetEnvironment and include that header. SetEnvironment takes an optional, so passing std::nullopt clears the variable. Passing the saved optional either restores the value or leaves the variable cleared, which means the old if-guard can go.

I considered putting #ifdef _WIN32 branches right here, but that scatters platform logic across tests. Routing everything through one header is cleaner. One edge case matters: restoring must be correct when the variable was never set. The test should still find "./scripts/test" and "scripts/postgres-server start" in the error text.